Program texts are looked up everywhere by bare numbers like 24, 77 or 492. Nobody can tell from a call site which message it shows, and a wrong number slips by unnoticed. Call sites, tests included, should name the text they mean, so the code reads clearly and mistakes are easier to spot.

Right now GetProgramText takes an int. The print dialog test compares the instructions label with GetProgramText(77), and PrintOptionsModel builds its instructions from 75, 76, 77 and 78. Other code uses 24 as the message-box title. CardOptionsDialog has its own local Text(int) wrapper that turns the result into a QString. The numbers carry no meaning, so I plan to give each text a named identifier in a TextId enumeration. Named constants kept next to each call site would not help much, because the same text, for example the program name, is used in many files.

Each name must map to the same entry its number did, or the prompts change without anyone meaning it. The test does not pin this down. It checks that a one-page card's instructions equal the size hint text, the entry that was 77. I also want to replace the local Text helper with a shared QString wrapper, and I still need to look for any other callers that pass raw numbers.